Building the mesh in Collect is slow on large elevation grids. Each new vertex reads its height from the grid right when the vertex is created. Those cells are scattered across the grid, so every read stalls on memory. Height lookup should get faster without changing which vertices are produced, their order, or their height values.

Right now Collect walks each strip. When it meets a point that is not already shared through seamVertex, it appends a vertex and fills Z straight away with grid.At(at.X, at.Y). The points come out in strip order, not memory order, so each lookup lands on an unrelated cell. Every lookup is also tangled up with the numbering and seam bookkeeping, so the reads can't overlap. My plan is to append vertices with a zero Z as a placeholder and keep numbering exactly as it is. After all strips are done, one dense loop over mesh.Vertices fills in Z. In that loop I prefetch the cell for the vertex 32 places ahead, indexed as Y times grid.Width plus X in grid.Cells, so several memory reads are in flight at once. Sorting the vertices by address would change the index order and break the strip indices, so I leave the order alone.

The prefetch guard v + ahead < count keeps the last 32 iterations from reading past the end of the vector. That address computation has to match how grid.At indexes. I still need to confirm At uses a row-major layout with Width as the stride, and that Cells is reachable from the view. Since __builtin_prefetch is GCC/Clang-specific, supported compilers need a check too. A test should compare the full vertex list, positions and heights, against the old behaviour on a grid with seams and on a mesh with fewer than 32 vertices.